Application and Window each keep their own copy of the menu-handler bookkeeping: binding a handler, unbinding it when given an empty function, and dispatching by name. The two copies should behave identically and live in one place, so that a future fix lands in both at once.

Today Application and Window each hold a std::map from name to std::function<bool(int)>. AddMenuHandler erases the entry when the handler is empty. The no-argument overload wraps its handler in a lambda that ignores the index. MenuHandler looks up the name, returns false if nothing is bound, and copies the handler before calling it, because a handler may rebind its own name and would otherwise destroy itself mid-call. Only Application's copy has a comment saying so, which shows how easily the copies could drift apart.

I'll pull this into a shared MenuHandlerTable under platform/, offering Bind for both overloads and Call. The header then includes that instead of <map>. The table has to keep all three behaviours: empty means erase, missing means false, and the handler is copied before it runs. Tests should pin down rebinding or unbinding from inside a running handler, a call to an unknown name, and the index being passed through.